The Poisson sampler used for rates from 12 upward stops being exact at very large rates. Its acceptance test works on the log of the Poisson mass, which subtracts terms about the size of the rate. At the top of the range those terms cancel and no correct digits are left. Draws should stay exact for any rate from 10 up to the largest finite rate, and the noise model's Poisson draws should follow from the new sampler. The normal-quantile tests should also check the upper tail and the region just below 1, with tolerances that can be justified.

Today, for rates of 12 and above, the noise model's Poisson draws go through `poisson_ptrs`, Hörmann's transformed rejection. Its final test compares against ln p(k) = -rate + k ln rate - ln k!, with `log_factorial` built from a Stirling series. Once the rate is large, -rate and k ln rate are huge and nearly cancel, so the test rounds to noise. I can't work around it with `lgamma`, because its sign global makes it unusable on worker threads. Patching the PTRS constants doesn't help either, because the cancellation is in the form of the test itself. So I am replacing the sampler with Ahrens and Dieter's PD method. It writes every comparison as a difference from the rate or a ratio of the rate, so nothing large gets subtracted. It also needs a standard exponential draw for its Laplace hat.

With PD in place, `log_factorial` has no callers and can go. The header comment changes to say the sampler is valid for rate >= 10 up to the largest finite rates. `sample_poisson` has to call the new method. In this test file, `DrawsFollowTheDocumentedRules` rebuilds the expected draw for `NoiseModel::poisson(12)` by calling the sampler directly. That lambda must call `poisson_pd(12)`, so the test still pins that the model uses the same generator stream as a direct call. Rate 12 is the smallest rate routed here. That exercises the early branches, such as a negative normal sample and the immediate accept at k >= floor(rate - 1.1484).

I also want `normal_quantile`'s tests to cover the whole range. Today the only check near 1 is one loose 1e-4 test at 0.9999999999999998, and the upper tail is barely probed. I'm adding scipy reference points: 1e-300 deep in the lower tail, 0.9758 just past the central break, 0.9999, 1 - 1e-10, 1 - 2^-51 and 1 - 2^-52. Each case keeps the 1e-14 relative tolerance by default.

For p above 0.97575 that tolerance can't hold. The refinement only sees p to the spacing of doubles there, so its error is about that spacing divided by the normal density at x. The density uses 2.5066282746310002 for sqrt(2 pi). The rational approximation alone has relative error below 1.15e-9, which caps the error from the other side. So in that region the tolerance widens to the smaller of 1.2e-9·|x| and 2^-52 over the density, but never below the base tolerance. The exact p = 0.97575 case stays on the strict tolerance because the condition is strictly greater. With that, the one-off loose check at 0.9999999999999998 is no longer needed. The 1 - 2^-52 case, with the same reference value, now covers it.